Every dialog source repeats its own private copies of control ids as bare numbers: OK and Cancel are redefined per dialog, and the password field id appears again as a raw literal in the tests. These copies can quietly drift from the dialog resources. The ids should be defined once and shared by all dialogs, and the tests should find controls by name rather than by number.

Right now the password dialog keeps kIdOk, kIdCancel and kIdPassword in an anonymous namespace, and the test mode dialog has its own kIdList, kIdValue, kIdScroll and the button ids, plus another kIdCancel. The tests go further and pass raw literals such as 1063, 1150, 1152 and 2 to GetDlgItemAs. Nothing ties these numbers to the dialog templates that CDialogBuilder::Build uses. If a template is renumbered, the code still compiles, but a lookup returns null or the wrong control. My plan is to take the per-file constants out and use one shared id set. Ok and Cancel live at the top level because every dialog uses them, and the ids for each dialog sit in their own group, so the password dialog uses the shared Ok and Cancel plus its own Password id. The behaviour of OnOK stays the same; only the id used to reach the line edit changes.

For the tests I don't want a second copy of the numbers, even a shared one. A lookup helper that finds a control by name ("Password", "Ok", "Cancel", "ItemList", "StartAdjust") reads better. It probably depends on the builder giving each control an object name, and I still need to check that. The check for whether the test mode dialog opened should not probe for control 1150 any more. A qobject_cast to CTestModeDlg on the active modal widget is clearer. The existing tests should still pass with the new name lookups: the focus starts in the password field, Cancel rejects the dialog, and Enter presses the focused button.